An alert box with no buttons gives the player no visible sign that it is waiting. Nothing says a touch will dismiss it, so players sit there stuck. While it is up it also blocks touches on the rest of the screen, even around the panel. The buttonless box should show a blinking "touch to continue" mark and let touches outside the panel reach the screen below. Boxes that have OK/Cancel buttons should behave as they do now. The blinking must stop once the box is answered or goes away.

Today showAlertWithMessage fills the icon, message and tag. It shows the OK and Cancel buttons when hasBtn is true. When hasBtn is false it uses the full-size hiddenBtn instead, so a touch anywhere goes through pressOK. Nothing on screen tells the player this, and the root view swallows every touch, including those beside the panel.

I want a label outlet, touchMarkLabel, bound from the layout and shown only when there are no buttons. It blinks by toggling its hidden state on a repeating RunLoop timer every kBlinkInterval (0.5 s). The timer closure captures a weak_ptr to the label rather than `this`, so a timer that fires late cannot reach a freed controller. I also invalidate the TimerHandle in the destructor, in pressOK, in pressClose, and in every showAlertWithMessage before any new timer is scheduled. A box refilled while still blinking must not stack two timers, and a box refilled with buttons must stop blinking and hide the mark.

Touches beside the panel should pass through, but only for the buttonless box, since a box with buttons is a real modal choice. The cleanest way is for the layout's root to be a TouchThroughView. I'll register that class alongside DialogPanelView and toggle it with setPassesTouchesAround(!hasBtn). I use dynamic_pointer_cast so a layout whose root isn't that class keeps the old behavior instead of crashing. The NMAlertView layout still needs checking so that its root uses TouchThroughView and it has the touchMarkLabel. The header needs the new outlet, accessor, constant, destructor and a RunLoop include for TimerHandle.

Tests should cover these cases. A buttonless alert shows the mark and toggles it after each interval. An alert with buttons hides the mark and has no timer running. Pressing OK or close stops the toggling. Re-showing with buttons stops an existing blink. A touch outside the panel reaches the view beneath only in the buttonless case.